The live monitor picture has two gaps. When a channel's newest value drifts off its scale during a run, the trace simply disappears until someone presses Fit. There is also no way to mark a stretch of the time window on the picture, for example to see how long it lasts or to ask for statistics over it. The picture should be able to keep following the data automatically when asked. Shift+drag on the picture should select a span of time, drawn over the plot with its duration. A plain click should clear the selection, and a new record should drop it too.

Today `fitScalesToData` walks every selected channel inside one loop. For each one it finds the low and high values in the visible time window, picks a 1-2.5-5 scale and a midpoint, and then does one redraw. `drawLatestRow` only draws the newest row and updates the time caption, so nothing reacts when a value leaves its scale. I want a per-channel fit, `fitChannelToData(c)`, that returns false when the channel has no values in the window or no scale shows them, and does no redraw. `fitScalesToData` becomes a loop over it plus one redraw. `followNewestRow` can then refit only the channels whose newest value is off-scale and redraw once, rather than refitting everything on every row. I'm calling it from `drawLatestRow` before the live-mark check, and it is guarded by a `followData_` flag that the window's checkbox sets.

The selection lives in the logic, as an optional `TimeSpan` in seconds from the record start. That way it survives panning and zooming, where columns would go stale. `selectSpan(fromX, toX)` accepts either order, keeps the span to the plot, and treats zero width as nothing selected. `xAtSeconds` maps a stored time back to a column that may fall outside the plot. The canvas clips the shaded band to the plot itself and paints it over the image, so saved pictures stay clean. `recordReset` must clear the selection before `defineworlds`. The window learns about changes through a new `viewChanged` hook with an empty default, so other `MonitorWindow` implementations need no edit. `refreshView` calls it after redrawing.

Tests should cover the following. Reversed and zero-width spans in `selectSpan` select properly or select nothing. `xAtSeconds` round-trips with `minutesAt`. `recordReset` clears the selection. With follow on, an off-scale newest value refits only that channel. With follow off, nothing changes.